Tiled maps often give an image a transparent colour: the "trans" attribute on an `<image>` in TMX files, and "transparentcolor" in JSON maps. We ignore it today. Tilesets, image-collection tiles and image layers that depend on a colour key draw with a solid background where they should be see-through. The map reader should pick up that colour for each tileset image, each collection tile image and each image layer, and it should do so the same way for both file forms. That way the renderer can key those pixels out. A malformed colour should be reported the way other bad map colours are.

In the XML reader, `ReadImage` fills in the resolved path and the width and height from an `<image>` child and nothing more. `ReadLayers` takes only the source from an image layer's `<image>`. The "trans" attribute next to these is never read, so nothing in `Tileset`, `TileInfo` or `MapLayer` carries the key, and the renderer cannot honour it. The JSON reader has the same gap with "transparentcolor" on tilesets and image layers.

I want a small record that holds "is there a key" and the RGB of the key. `MapColor` is not enough. It defaults to opaque white, so it cannot tell "no key" apart from a real white key, and a key has no use for alpha. I will put this record on the tileset, the tile and the layer. For parsing, I will lean on `ParseMapColor` rather than write a second hex parser. An empty string means no key. Anything else goes through `ParseMapColor` with the label "transparent colour" and drops the alpha. Malformed text then fails the way other colour errors do, and the optional '#' and the 6-or-8-digit forms come along for free. Tiled writes "trans" without a '#', which `ParseMapColor` already accepts because the '#' is optional.

`ReadImage` serves both the tileset and the per-tile images, so the cleanest change is to give it a key out-parameter and read "trans" in the same place as width and height. Both callers then pass their own `image_key`. The image-layer branch in `ReadLayers` reads its own key inside the `<image>` block. The key is set even when the source is empty, which does no harm. The JSON side gets the matching reads in its layer and tileset functions. I am not sure yet whether JSON image-collection tiles carry "transparentcolor" per tile, and that needs a look.

Tests should check that a TMX tileset with trans="ff00ff" comes out with the key marked used and r=255, g=0, b=255. A map with no trans should leave the key unused. Invalid text should give an error that names "transparent colour". The existing both-forms comparison test should also cover the keys, so that the TMX result and the Tiled-exported JSON result agree.